The third-party service kits (push, feedback, share, analytics) take their set-up calls silently. Nothing outside them can tell which of those calls the app made. Each set-up entry point should be reported to the shared service observer under a stable name. That way tests and diagnostics can confirm the app wires up its services as expected.

Right now the set-up methods only store state. PushClient::startWithAppKey keeps the key and launch options. The two register methods set types_ and the usedSettings_ flag. FeedbackKit::setFeedbackViewController keeps the screen and the push flag. None of them leave any trace. I'll call noteServiceCall with a dotted "kit.action" name as the first statement of each. Putting it first means the report happens even if a later step changes. In Analytics it also comes before the lock is taken, so the observer is never called while holding mutex_. Both PushClient register variants report "push.register", because they are one logical step. The usedSettings_ flag still tells them apart.

The inline setters in the headers need the same treatment: setLogEnabled, setChannel, the FeedbackKit statics and ShareKit::setAppKey. Those headers therefore include ServiceObserver.h. registerDeviceToken and addAlias are runtime calls, not set-up, so I leave them alone. A test should call each entry point and check that the observer records the exact name, once per call.